When a pattern loop (E6x) finishes before its pattern ends, playback currently moves on to row 0 of the next pattern. FastTracker 2 instead starts the next pattern at the row the loop jumped back to. We want to match that behaviour so XM songs play as authored.

Right now `advanceRow` always sets `nextRow` to 0 when the row counter runs past the end of a pattern. Separately, `settleMoves` handles a pattern-loop jump by pointing `nextRow` at `loopRow`, but that row is never kept around. FT2 carries the loop's start row over to the start of the following pattern, so I need to remember it per module. I'll store it in `patternStartRow`. `settleMoves` sets it when a loop jumps and clears it on a break or position jump. `advanceRow` uses it when moving to the next order, falls back to 0 if the next pattern is too short, and then clears it so it applies only once. `resetSong` has to clear it too.

This changes expectations elsewhere. In the nested-loop sequencer test the next order should now start at row 2, not 0. The song-length test with a loop at row 1 should play order 1 from row 1, which leaves the frame count the same. Fixtures with a distinct note on each row would pin down where the next pattern begins.